Two problems in the upload and progress code. First, when reading the local file fails partway through an upload, the loop treats the failure like end of file. The transfer then reports success and the server keeps a truncated file as if it were complete. A read error should be logged, should beep, and should make the send fail. Second, every progress tick formats its text on the worker thread and sends it out twice, once for the status read-out and once for the window title. The two can drift apart. Progress should reach the window as one coherent update.

In SendFromFile the read loop retries on EINTR, but every other result of n <= 0 just breaks out of the loop, so sentAll stays true. A failed read therefore looks exactly like a normal end of file. I will split the two cases. When n is 0 the loop ends as before. When n is negative I log an error, call BeepIfEnabled, set sentAll to false and break, so the caller treats the upload as failed, the same as it does when SendAll comes up short. No error id is defined just for a read failure, so I reuse cannotOpenLocalFile, since it is the nearest local-file error. A test should feed SendFromFile a descriptor whose read fails after some data and check that it returns false. A normal file should still report success.

For progress, ShowTransferProgress currently calls ProgressText on the worker for every chunk and pushes the string into progressPost. If showProgressInTitle is set, it pushes the same string into a separate titlePost as well. These are two independent latest-value posts, so the window can show a title from one tick next to a status text from another. The worker also builds strings that are mostly thrown away, because each post keeps only the newest value. The better design is to post the raw numbers instead: done, transferTotalSize, and whether the title is wanted, read once from session() at set time. The window-thread callback then calls ProgressText once and hands the result to both setProgressText and, when inTitle is set and the hook exists, setWindowTitle. That removes titlePost completely. It also ensures the title and the status text always come from the same sample.

This means LatestPost must carry types other than QString. Judging by how it is used here, I will make it a class template over the value type. ratePost stays a LatestPost<QString> because the rate text is already built elsewhere, and its callback does not change. Every other user of LatestPost in the project still needs checking against the new template parameter. I also need to confirm that ProgressText is safe to call on the window thread.

A test should check that the text produced on the window side matches ProgressText for the posted done and total. It should also check that the title hook is called only when showProgressInTitle was true at the moment of posting, and that a burst of updates collapses to the latest value for both read-outs together. Apart from that, I will reflow the brace style of the anonymous namespace, RateClock, nowSeconds and ShowTransferRate. Their behaviour does not change.